The Settings members use cryptic German names such as aktivFarbe, aktiverdsschrift and hintergrundfarbe. One of them is even misspelled, and two differ only by case (aktivFarbe and aktivfarbe). This makes the colour code hard to read and easy to get wrong. Give these members clear, descriptive English names. Stored configuration files must keep working unchanged.

In HolidayList::rowColours, the header row takes its colours from s.aktivFarbe and s.aktiverdsschrift. Rows that are neither today nor in the listed month fall back to s.hintergrundfarbe. The same fields are read in Appearance, BookPathCleanupDialog, a delegate's paint routine, colourKeys and restoreDefaults. The near-collision between aktivFarbe, the selection background, and aktivfarbe, the active-button text, is a real trap. So is the garbled aktiverdsschrift.

I rename the C++ members only: highlightColour, activeTextColour, backgroundColour and so on. The on-disk key strings in colourKeys stay exactly as they are ("Aktiv_Farbe", "aktiverdsschrift", etc.), so existing user settings load as before. The row logic in rowColours is untouched; only the identifiers change. Every reader of Settings needs updating, including the member pointers in colourKeys and the restoreDefaults assignments. Anything not covered here still needs a look, and the compiler will catch leftovers. A test should confirm that loading a settings file with the old keys fills the renamed members, and that each pair maps to the intended member rather than its case-twin.